Batch mode speaks only English. Its help, its usage errors and its messages about unreadable input are fixed English strings, so teachers who work in Japanese cannot read why a run failed. Users should be able to pick English or Japanese with --lang, and the door's own default should apply when they don't. An error in an option written before --lang should still appear in the chosen language. Batch mode should also accept --header-row, --ladder and --blank-errors-are-zero. Input that is a spreadsheet workbook rather than CSV text should get a clear failure line.

Today ParseBatchCommand builds every usage error by joining English fragments: "unknown option " plus the quoted name, "--jobs: … is not a whole number from 1 to …", the delimiter and encoding complaints, and "more than one input file". The help body is one large English constant, kUsageBody, that follows the usage lines. InputName returns the literal "standard input", and FailureMessage writes "cannot read". None of these can be given in another language. The same range check with its own English sentence is also repeated for --max-row-bytes, --jobs and --max-errors.

I want every user-facing sentence to come from the messages module, through Say(lang, Id, args) or helpers such as message::BadLadder and message::Workbook. Each caller passes a Lang. ParseBatchCommand takes the door's default language, and the door supplies it, for example from the user's environment. The lang parameter defaults to English, and so do BatchUsage and UsageErrorMessage, so callers that have not been updated keep their present behaviour. UsageError takes the language and also stores it in the command, which lets InputName and later messages use it. The language has to be known before the main loop begins. Otherwise a bad --jobs written before --lang would be reported in the default language. So I run FindLang over argv first, and a --lang seen later during parsing only records options.lang and langGiven. If FindLang cannot read the value, it presumably leaves the default in place. The kNotLanguage error is then worded in that default, which is the only language available at that point.

The four numeric options share one small lambda, wholeNumber, which checks the value against low and high and fills in kNotWholeNumber with the name, the value and both bounds. With that lambda the new --header-row, which runs from 1 to INT32_MAX, costs one line. --max-errors keeps its range of 0 to INT32_MAX. Values are printed with Visible where Quoted was used before, probably so that odd bytes in an argument show up readably in either language. --ladder goes through ParseLadder, and a bad ladder value uses the same wording as a bad ladder cell. --blank-errors-are-zero is a second option with no value, so it sits beside --summary in the kUnknown branch.

The usage lines name options and the program, and they read the same in every language. I keep them as code in UsageLines, extended with the new options, and the translated body follows them. The one-attempt door currently cuts BatchUsage at the first "\n\n" to reuse the usage lines. That breaks once the body is a translated text that could be formatted differently. I therefore build AttemptUsage here: the attempt line, then the batch lines with "usage: " blanked out, then kAttemptHelp. The attempt door then calls AttemptUsage and UsageErrorMessage and stops writing its own "(see qxmark --help)".

Other parts have to change as well. FailureMessage needs a Lang and a case for Status::kWorkbook. The JSONL-with-encoding check becomes kEncodingForCsvOnly. ParseColumnName must word its reason in the chosen language. Options needs lang, langGiven, ladder, headerRow and blankErrorsAreZero, and the grader must honour them. The header gains a lang field.

Tests should check several things. A faulty option written before --lang ja must be reported in Japanese. With no --lang, output must be exactly the English default. The bounds must hold at their edges: --max-errors 0 accepted, --header-row 0 refused, --jobs above kMaxJobs refused. A bad --lang value must give a usage error. Help in both languages must contain identical usage lines that list the new options. AttemptUsage must start with its own usage line, followed by the indented batch lines. InputName must give the localized name for standard input.